A process that has already run a parallel loop and then calls fork() leaves a child that cannot use the parallel loops. fork() copies only the calling thread, so the child's pool has no workers, and its first parallel loop waits forever. Such a child should run parallel loops correctly, with a pool of the same size as its parent's. The parent's pool must keep working as before. Libraries that fork workers or subprocesses after warming up the simulator need this, and today such a child simply hangs.

The pool is process-wide and built once, on first use, from a oneTBB arena and its global controls, and it then lasts for the life of the process. After fork() the child inherits the pool's state but not its worker threads. A parallel_for in the child hands chunks to an arena whose workers do not exist there, so it blocks. The fix belongs in the pool code: a forked child has to notice that it is a child and build an arena of its own before its first loop. The pthread.h include suggests a fork hook, probably pthread_atfork, but that still needs a look. I keep the thread count the parent settled on rather than working it out again, so pool_thread_count() stays the same in the child. I also don't want the child to drop silently to serial loops, because that would hide the problem.

The test has to turn a hang into a failure the harness can report. The parent first runs a loop so the pool exists and its workers have actually run. It records pool_thread_count() and forks. The child sets alarm(20), then runs three rounds of parallel_for over 200000 items with grain 64, checking that every index is visited exactly once. It also checks that the thread count is unchanged. It reports through distinct exit codes and leaves with _exit, so gtest and static teardown do not run twice.

The parent waits for the child with waitpid and requires a normal exit, naming the signal if the child was killed. It expects status 0, then runs one more loop to show its own pool is untouched. This needs sys/wait.h and unistd.h.